Looking up an address that gives the prefecture and then the town, but leaves out the city, finds nothing today. Only prefecture + city + town and city + town are matched as beginnings of an address. People often write addresses that way, and a building with postal codes of its own carries its name in its town, so it should be reachable the same way. I want address lookup to also match prefecture + town for towns that have a name. Callers that have already folded their text should also be able to learn how much of it the match used.

Each town record now feeds two keys into the open-addressing table m_slots. One is the full prefecture + city + town key. The other is flagged with kNoPrefecture in the top bit of Slot::ref. insertKey compares slots by hash and by that one bit. Records that share a key are chained through m_sameKey[0] or m_sameKey[1], chosen by the prefecture flag. finish sizes the table as towns * 4, which is two keys per town at most half full. No key leaves the city out, so "prefecture + town" cannot be found.

I'll add a third kind of key, kNoCity, as the next bit down, and name the pair of flags kKindBits. kindOf maps a ref to 0, 1 or 2, which picks one of three chains in m_sameKey. Both the slot comparison and the index masking must strip kKindBits instead of kNoPrefecture alone. Otherwise a kNoCity ref would index far past m_records. Building the key text is moving into a template appendKey, so that insertKey and keyEquals (which probably needs the same update) build keys the same way for every kind. The prefecture + town key only makes sense when the town has a name. Without one it would match the bare prefecture, so finish counts three keys for a named town, two otherwise, and none for businesses. The half-full sizing becomes keyCount * 2. A prefecture hash table computed once for 1..47 keeps the hashing in finish cheap. The extra bits cap record indices below 2^30, which is plenty. For the public side I'm adding findLongestKey, which works over already-folded text and returns the key length, with 0 meaning no match. findByAddress probably becomes a fold followed by a call to it.

Tests should pin down several cases. Prefecture + town should find the town. An unnamed town must not match on the prefecture alone. A building's named town should be found by all three key forms. The longest key should still win, and the reported key length should be right. Several codes sharing one no-city key should all come back.